Several test files build their JPEG fixtures by driving libjpeg's compressor by hand. Each one repeats the same long sequence of creating the compressor, setting up a memory destination, applying defaults and quality, writing scanlines, finishing, and copying out and freeing the buffer. Only a few details differ between them: colour space, component count, quality, extra settings, markers, and how each row is filled. This duplication makes the fixtures hard to read, and changing the setup means editing every copy. The shared setup should live in one place, so that each fixture states only what makes it different, while producing the same JPEGs as before.

Today the Jpeg fixture in this file creates a jpeg_compress_struct and a std error manager, writes to a memory destination, and sets width, height, components (1 for grey, 3 otherwise) and input space (JCS_GRAYSCALE or JCS_EXT_BGR). It applies the defaults and quality 90, and optionally jpeg_simple_progression. After jpeg_start_compress it writes an APP1 Exif marker when orientation is non-zero. It then loops over scanlines, taking the green byte for grey or passing the BGR scanline directly. At the end it finishes, destroys, copies the buffer into Bytes and frees it. GreyJPEG and CmykJpeg in other test files do the same thing with small differences.

The shared shape has four variable points: the basic parameters, settings that must follow jpeg_set_defaults, markers that must follow jpeg_start_compress, and the row contents. So the helper test::MakeJpeg takes width, height, components, an int input space, a quality, and three std::function callbacks: configure, markers and row(y, out). The callbacks must run in exactly those phases. jpeg_simple_progression and jpeg_set_colorspace must come after the defaults, and jpeg_write_marker and jpeg_write_icc_profile are only valid after the compress start. The header forward-declares jpeg_compress_struct and takes the colour space as int, probably so that test code including the utility header does not need jpeglib.h. I considered a struct of options with flags for progressive, Adobe and Exif. I rejected it because each fixture has its own marker and row logic, and callbacks keep that logic local.

The row callback writes into a buffer owned by the helper. In the colour case I copy 3 * width bytes from the scanline instead of handing libjpeg the bitmap's own pointer, which also removes the const_cast. The helper's buffer has to be at least width * components bytes. That matters for CMYK, which needs 4 per pixel, while the old grey path in this file allocated width * 3 for one component. GreyJPEG passes empty callbacks where it needs nothing, so the helper must check each std::function before calling it. The helper's definition still needs writing in the test utility source, with the libjpeg calls in the order the old code used, and the memory buffer freed after copying.

Orientation 0 now means the markers callback returns early, which is the same as the old guard. The Adobe CMYK path keeps its inversion inside the row callback, and its configure step sets the stored colour space and write_Adobe_marker.

The fixtures should produce byte-identical output to before. The existing decoding tests for baseline and progressive JPEGs, grey and colour, EXIF orientations, and CMYK with and without the Adobe marker or an ICC profile should pass unchanged. A check that grey output decodes to the green channel and that orientation still survives would confirm the callbacks run in the right phases.